When an .sfv list is checked, each entry's file is inspected on disk several times. There is a check that it exists, another that it is a directory, and then another status query just before its CRC is read. That is wasteful, and the file can change between those queries. Each entry should get exactly one status query, and that one answer should decide whether the entry is missing and whether it can be read. The output, the counts and the error messages must stay as they are. The tests for this area also repeat their own output-capturing and level-restoring setup, and should share it.

Right now `check` decides whether an entry is missing by calling `dvk::exists` and then `dvk::isDirectory`. If the entry passes, it calls `diskCrc(name)`. On a cache miss that calls `sumFile`, which runs `dvk::fileStatus` itself so it opens only regular files, because a FIFO would block waiting for a writer. So a plain entry gets three separate looks at the filesystem. I want one `fileStatus` call in `check`, with its result used for both decisions: a failed status or a directory kind counts as missing, and the kind is passed into `diskCrc` and on to `sumFile`. `sumFile` then only compares the kind it receives against `file_kind_t::regular`.

Another option would be for `diskCrc` to return the status along with the CRC. That would mix the cache's job with the caller's. The cache is keyed on the name, and a cache hit doesn't need the kind at all. Passing the kind in keeps `diskCrc` a plain memoised reader and leaves the missing-or-directory decision in `check`. I also move the missing and mismatch bookkeeping into report functions, `countMissing` and `countMismatch`. Each one prints its marker line, records the name and bumps the count, so `check` stays short. The match path stays inline, and `++result.checked` stays where it is.

Edge cases. A file whose mode blocks reading still stats fine as regular, so the open fails and it is reported once as "could not read from". A FIFO stats as not regular, is never opened, and is reported the same way. Both are cached, so a second lookup under the same name prints nothing more. The `!status.ok` branch in `sumFile` goes away, and that is only sound because `check` never calls `diskCrc` after a failed status. Any other caller would have to keep that contract, so I need to look for other callers of `diskCrc`. If a file is swapped between the stat and the open, the open is as exposed as it was when `sumFile` made its own query just before opening, and a FIFO put there would still block it, so nothing new breaks there.

The disk CRC tests call `diskCrc` directly, so they need the kind too. A small fixture helper will do the single status query that a check would make and then call `diskCrc`. That keeps the chunk-boundary, read-once, locked-file and FIFO cases as they are. The read-once case still shows that `./a.bin` is a separate cache entry.

All three fixtures redirect `std::cout`, and sometimes `std::cerr`, by hand. They also set verbose and quiet levels and reset them in `TearDown`, and each one does this slightly differently. I'll move that into one shared helper that captures both streams, offers `out()`, `err()` and `takeOut()`, and sets the verbose count the same way main does. The SfvCheck and DiskCrc fixtures then only clear `crcCache`. The error texts the tests expect start with "tarvok:", and the DiskCrc fixture used to set that program name itself, so I need to confirm the shared helper sets the same program name. It probably should also restore every level it touches.

For tests, I want the existing outputs to stay byte-for-byte the same, including the mismatch line for an unreadable FIFO whose listed CRC is zero. I also want a report test for the new bookkeeping. Failures should print in order at verbose count 1, and the missing and mismatched names should be collected in order. `checked` should stay zero, since counting entries is the check's job. At verbose count 0, nothing should print but the counts should still go up.